The widget tests for the diagnostics and calibration dialogs each build their own controller link on a serial port that is never opened. To make the main window look connected, they set `state.linkStatus` by hand to "Update" in one place and `kLinkAnswered` in another. This duplicated setup is easy to get wrong or let drift. The tests should get a ready, working link from a single shared test helper instead.

Right now the `DiagnosticsWidgets` fixture owns a `platform::qt::QtSerialPort` that is never opened, so requests go nowhere. It builds `link::ControllerLink` on top of that port. The tag-editor test then pokes `state.linkStatus = "Update"` so the main window shows a working link. The calibration fixture does the same with its own port but writes `link::kLinkAnswered` instead. Two fixtures fake the same condition in two ways, and each test has to remember to do it.

I plan to move the port, the link and the "link is working" status into one support helper, `testing::WorkingLink`, built from `state` and `ui.timers()`. Each fixture keeps a `link::ControllerLink& link` reference to `working.link`, so the test bodies and the `frmEditTag editor(ui, link, mainWindow)` calls stay the same. Member order matters. `state` must be declared before `working`, and `working` before the reference that binds to it. The hand-written `linkStatus` assignments go away, and the `qt_serial_port.h` include is no longer needed. I should check that the helper sets whichever status value the forms actually test for. I will also confirm that the tag-editor and calibration tests still show their captions and wide tags whole.